The RAR 2.0 layout facts are copied into several places: the alternative "Quil" marker bytes and the fixed main-header and file-header sizes. That includes the archive probe that checks whether a file is an archive and how large it must at least be. If the copies drift apart, the probe and the reader can disagree on what counts as an archive. The probe should use one shared definition of these facts.

The probe keeps its own OWN_MARKER array, which is byte for byte the reader's alternative marker. It builds MARKER_AND_MAIN_HEADER from a literal 7 + 13 and uses FILE_HEADER_FIXED = 32. leastArchiveSize adds that fixed size plus the name length and packed size for each member. probeArchive accepts either the standard or the own marker before it lists members. The reader and the archive-walk header each hold their own copies of the same marker and sizes, and the rar20 format header already owns MARKER. So the sensible home for the alternative marker, MAIN_HEADER_SIZE and FILE_HEADER_SIZE is the rar20 namespace next to MARKER, with the comment that explains what the marker is. Every user then refers to rar20::. I'm not adding a second shared header just for sizes, because the format header is already included wherever MARKER is used.

The behaviour must stay the same. The marker bytes are identical and the sizes are still 13 and 32. The only change in the probe is that the shared size is a uint32_t, not a uint64_t, and it widens in the sum. archive_walk can keep its short names through using-declarations, so its callers don't change. The reader drops its local copies and picks up the rar20 ones through its using-directive. A test should confirm that the probe still accepts both markers, still rejects other leading bytes, and reports the same minimum size for a known member list.